The prefs dialog tests have two weak spots. If the user file's timestamp cannot be read, one check dereferences an empty result instead of just failing. The duplicate access-key check streams a UTF-16 character into its failure message, which newer C++ standards reject or print as a number. The tests should build and fail cleanly, with a readable key.

In ShowsLinesItCannotReadAndAsksBeforeSavingUnicodeAsUtf8, the check after clicking OK on the unchanged dialog passes &*UserFileTime() straight into CompareFileTime. UserFileTime evidently returns an optional. If the file is missing or its time cannot be read, that dereference is undefined behaviour, not a test failure. I will copy the value into a local FILETIME, using value_or with a zeroed FILETIME, and compare that against time. An empty result then becomes an ordinary mismatch that EXPECT_EQ reports. The local also keeps the pointer passed to CompareFileTime clear of any temporary.

In EveryLabelledControlHasItsOwnAccessKey, key is a char16_t taken from towlower of the character after '&'. Streaming it into the gtest message is deleted for std::ostream in C++20, and before that it prints as an integer. I will cast it to char for the message only. Access keys are probably plain ASCII letters and digits, so that is readable, though a non-ASCII key would print garbled. The logic that appends key to keys stays as it is.